When the application cannot find its data folder, the embedded web view still puts local storage and caches under the current working directory. That scatters web data wherever the app was started. Without a data folder, web data should stay in memory and never be written to disk.

Right now run_window builds the two paths from app.data_dir joined with "webview" and "webview-cache" and always passes them to webkit_website_data_manager_new as the base data and cache directories. When data_dir is empty, those joins give the relative paths "webview" and "webview-cache". WebKit then resolves them against the working directory, so storage ends up next to wherever the process was launched.

The simplest fix is to test app.data_dir.empty() and, in that case, ask WebKit for an ephemeral data manager. The manager still goes to webkit_web_context_new_with_website_data_manager, so the scheme registration and security setup after it stay as they are. I'll keep the path-based call for the normal case. I don't want to invent a fallback folder such as a temp dir: that would still leave data behind, and it would hide the missing folder. I'll update the comment so the reason is clear. It is hard to unit-test inside a GTK window. At most I'd check by hand that starting with no data folder creates nothing in the working directory.